The include lists in the test sources are ordered inconsistently. Some files put the tested header first, some interleave standard and Qt headers, and the "common/" helpers sit in odd places. One ordering rule should apply everywhere so the lists are predictable and stable under automatic formatting.

This test file starts by including its subject header, "quiz/ui/TQuizMainForm.h", on its own line above the Qt headers. It also puts "common/QuizFixture.h" and "common/WindowChecks.h" after the "shell/ui" headers, so the project block is not alphabetical. The sibling test sources follow the same pattern. They list the subject header first, mix <cmath> or <memory> between Qt groups, and append "QuizDesk.h" or "common/..." at the end. The fix is one layout throughout: standard headers, then Qt headers, then project headers, each group sorted. Under that rule the subject header loses its special top slot and goes into alphabetical order.

I could keep a main-header-first convention, but test files are not the main source of the header they include, and other files in the set already drop that slot. Sorting plainly suits a formatter with include sorting. Nothing should depend on include order here, but since the subject header moves down, it should still be checked for self-sufficiency elsewhere. A clean build of all test targets should confirm the reordering.